In the interleaved pair render, working out the next sample's ladder steps (the coefficients, a long chain of its own) is done before the waiting sample's last ladder step. It holds up that step instead of overlapping the sample's end. The per-voice cost of paired rendering should be lower, with output unchanged.

In renderPairInterleaved, each voice continues its sample if its step is not silent. Then takePairNext computes the next pair's steps, then LadderFilter::pairStep runs the third step, and then come finishPairSteps and the late outputs. The comment on PairNext says the next steps are taken before the waiting sample ends so that the work overlaps its last ladder step. But the coefficient work is a long dependent chain, and putting it first delays the step, which sits on the critical path. I move pairStep (pair, steps, 3) ahead of takePairNext. The coefficients then overlap the end of the sample: finishPairSteps, which probably covers resampling down, and addLateOutput (the amplifier). I also rewrite the PairNext comment to match.

I need to check that takePairNext does not read filter state that pairStep changes, or that it reads the same values either way. If it does depend on that state, the reorder changes results. The order only changes scheduling, so the test is that pair output matches per-voice output bit for bit, including when stepA or stepB is silent.